In the macro key-group dialog, pressing the confirm button with no modifier ticked and no key typed still goes through the confirm path and can produce an empty key function. Confirming with nothing chosen should act like cancel, so no empty entry is ever created.

Today GroupKey::on_NewHong_clicked counts parts as the number of ticked modifiers, plus the '+'-separated pieces of keys when keys is not empty, and enters the branch that uninstalls the hook and builds the combination whenever parts is at most three. Nothing stops parts from being zero, so an empty selection passes the `parts <= 3` test and goes on to build the combination from empty strings. The fix is an early exit when parts is zero that calls on_NewHong_2_clicked, the cancel handler, and returns. That reuses cancel's own teardown rather than duplicating it or adding a special case to the over-three path. The single-key addKey dialog needs the same rule: an empty KeyName should cancel rather than confirm a 0x00 key.

Separately, the key vocabulary header is moving under macro/model, so the include here changes with it. A test should pin three cases: confirming with nothing ticked or typed behaves exactly like cancel and leaves no function; a single modifier or key still confirms; and more than three parts still takes the existing over-limit path.